The ward's rounding actions are only placeholders today, so updating rounding, arming the active-rounding reminder timer, checking whether rounding is enabled and checking the rounding reset button do nothing in practice. They need to actually run so rounding works on the ward.

In this action table, the four rounding entries (rtUpdateRounding with signature "NN", plus rtSetActiveRoundingReminderTimer, rtCheckRoundingEnabled and rtCheckRoundingResetButton with empty signatures) are declared through WARD_ACTION_STUB. Most neighbours, such as rtCheckOverriddenSource and rtConnectCall, are stubs too. The stub macro probably registers the action name and argument signature without real behaviour. So the rounding steps the ward logic dispatches are effectively no-ops. Switching those four entries to WARD_ACTION is the smallest way to make them dispatch to real handlers. I keep the signature strings exactly as they are, so whatever parses or validates arguments sees no difference, and I leave the other groups as stubs.

Other work has to go with this. WARD_ACTION presumably expects a matching handler for each name, so I need to write or link rtUpdateRounding and the three others, with the "NN" signature matching two numeric arguments. Tests should check that invoking each action reaches its handler and is no longer ignored. They should also check that rtUpdateRounding passes both arguments through, and that the reminder timer is actually armed.